Text files that reach us compressed, as gzip or a similar archive format, are read today as raw compressed bytes. Line counts, marks and lines all come out as garbage. Users who join or count lines in such files have to unpack them by hand first. We want an opt-in way to read a compressed file as the text it contains. With it, the UTF-16/UTF-32 mark detection, line cutting and line counting should see the decompressed text. Reading of plain files should stay exactly as it is now.

Every read in TextStream now goes straight to the file descriptor. Fill calls ReadMoreInto on file_, which manages the buffer's growth itself. StartDecodingByMark and FillDecoded call ReadSome on file_. OpenForReading opens the file, records its id and whether it is a stream, and advises sequential read-ahead for files larger than kBufferSize. A compressed file therefore gives its compressed bytes to everything downstream. The mark check looks at the compressed header, and so does the UTF-16/32 decoding and the line cutting.

I want one point through which all reads pass, so that decompression sits under everything else. I'll add a small ReadInput member. When an InputDecoding is present it reads from that; otherwise it calls ReadSome on the file as before. OpenForReading takes a decompress flag and, when it is set, builds input_ with InputDecoding::For from the file and the stream_ flag. OpenTextFileByMark passes the flag through and defaults it to false, so existing callers keep their behaviour. The three read sites then switch to ReadInput. Because ReadMoreInto is a helper tied to the file descriptor, Fill takes over its buffer doubling itself: when end_ reaches the buffer's size, it resizes to double before reading. I could have pushed decompression into ReadSome or ReadMoreInto, but those are free functions on a descriptor and have no state to carry a decoder. Keeping the decoder inside the stream is simpler.

The subtle case is PassCrLfLines. It passes over whole CRLF lines and later reports their position as file offsets, so the caller can copy the bytes straight from the file. With decompressed text, the offsets in the buffer no longer match offsets in the file. So it must return 0 when input_ is decompressing, the same way it already does when decoding_ is set. I'm asking input_->decompressing() rather than just checking whether input_ exists. InputDecoding::For probably gives back a pass-through reader for a file it doesn't recognise, and that plain file should keep the fast path. The comments in the header need the same note. The posix_fadvise hint still uses st.st_size, the compressed size, which is fine because it only concerns how the file itself is read.

Other places have to follow. TextFileReader gets a decompress setting that it passes to OpenTextFileByMark, to the raw counting loop in CountFileLines, and to the whole-file reads and mark detection. LineStream::Open takes the flag too. Anything that checks the file size against least_size, or relies on fstat of fd(), will still see the compressed file's size. That probably needs a look, so that a decompressed length isn't checked against the on-disk size.

Tests should cover the following. A compressed UTF-16LE file with a mark, opened by mark with decompress, yields the decoded lines without the mark. A compressed ASCII file gives the same lines as its plain form, including lines longer than the starting buffer so that the doubling in Fill is exercised. PassCrLfLines returns 0 on a decompressed stream but still passes lines on an uncompressed file opened with decompress. A plain file opened without the flag behaves exactly as before.